Reading one setting at a time is slower than it needs to be. Every look-up still costs a stat of the file, and every section or key name is copied and lowercased just to find it. The tool reads whole channel lists key by key, so these costs add up over thousands of calls on a file that almost never changes. Repeated reads of an unchanged file should cost close to nothing. A call must still see the file as it is now, however it was changed: edited in place, replaced, deleted, created, or edited through a link.

Today `Load` reads the clock, takes `env.Stamp(path)`, and may resolve an absolute name before it takes the cache lock. Only then does it compare the stamp with the cached one, and it returns the cached parse without reading the file only if the stamp matches and `MayChangeUnseen` says the read time was safely past the modification time. So a file that has not changed still costs at least one stamp system call per look-up. The look-ups add their own cost. `FindSection` and `Find` call `Fold`, which builds a lowercased `std::string` from the name each time before hashing it in `sections_` or `byKey`.

The system call can go when the platform can tell me that nothing changed. I want two virtuals on `SettingsEnv`. `Watch(path)` starts a watch and returns false where none is available. `Unchanged(path)` stays true while the last successful watch has reported nothing, and it must not make a system call itself. The base class returns false from both, so an env without watches keeps the current path of a stamp on every call. `Load` takes the lock first. If `cache.watched` is set, the env and the path match, and `Unchanged` is true, it returns `cache.file` straight away. Otherwise it clears `watched` and sets the watch before it takes the stamp and the bytes. That order matters: any change after the stamp is then reported by the watch, so trusting the cache later cannot hide it. Only at the end is `cache.watched` set to what `Watch` returned.

The clock read moves inside the branch that actually reads the file, just before `ReadWhole`, so `readAtNs` still comes before the bytes and a change made right after the read stays within the racy window. The early returns need care. A file that is not regular, or a read that fails, returns null with `watched` already cleared, so the next call looks at the file again. The fast path compares `cache.path` with the name as passed. `cache.path` holds `where`, which may be an absolute form, so I need to check that this fast path applies to the names the tool really uses.

For the names, I considered keeping `Fold` and caching folded strings, but heterogeneous look-up removes the copy altogether. A transparent `FoldedHash` (FNV-1a over bytes with ASCII letters folded) and a matching `FoldedEqual` let `find` take the trimmed `string_view` directly. Folding stays ASCII-only on UTF-8 bytes, so a name still cannot match through a CP932 trail byte. Keys are now stored as first written rather than lowercased. That is harmless because only look-ups use them, and `try_emplace(name, ...)` copies before `name` is moved into the entry.

Transparent `find` on `unordered_map` needs C++20 library support, so the toolchain flags still need a look. The platform env also needs real `Watch` and `Unchanged` overrides, otherwise nothing gets faster.

Tests should run every kind of change against three ways of naming the file: a full path, `./name`, and a bare name in the working directory. The changes are a same-size edit right after a read, an edit with its time set back, a rename over the file by another file of the same size and time, deletion, creation where there was none, and an edit through a hard link in another folder. Each call must return the new value, or report the file as missing. Case-insensitive section and key look-up should keep agreeing across `GetIniInt`, `GetIniString` and the section readers.